Taking a run back has no end-to-end coverage today. A user can undo a run from its result list after being asked once with the number of files. The history should then show both the run that was taken back and the undo itself, and 元に戻す should report that nothing is left to undo. Folders added to the "対象外のフォルダ" list from the menu must also be skipped when subfolders are included. Any of these could break unnoticed, so a test should pin them down. Separately, the explanatory note in the excluded-folders dialog wraps in the middle of words and needs to read cleanly.

The main window tests already drive whole runs through modal dialogs with `ModalAnswerer`. They click buttons by object name and read text back with helpers such as `messageOf` and `linesOf`. Nothing yet covers the undo path from start to finish. That path runs from the result list's undo button, through the confirmation, through the history window, and ends at the menu's undo entry once nothing is left. I want one scenario that walks all of it and also proves that an excluded folder is left alone.

I start from `openOnThreeFiles()` and add a fourth file under `target/node_modules/`. With `chkSubFolder` checked, that file would be picked up. I then open the excluded-folders dialog through `mnuExcluded`, append `node_modules` to `txtPatterns` and confirm. The run should then touch only the three top-level files, so the result list must have three lines. Afterwards every file, including `node_modules/d.txt`, should hold its original "abc". For the three top-level files that proves the undo worked. For the excluded file it proves it was never changed in the first place.

The modal sequence needs care, because the answerer takes dialogs in order. It begins with a `Msg_Warning` dismissed with OK, and then the result list, where I press `cmdUndo`. Next comes the `Msg_YesNo` question, whose text I capture so I can check it contains "3件". The count in the question must match what will be taken back. After that there is a second `Msg_Warning` and a second `frmResultList` listing what was undone. I read `lstTarget` from it and close it. The run starts from `cmdAction(0)`, and I wait until every answer has been used.

For the history I trigger `mnuHistory` and read `lstRuns`, a `QTreeWidget`, so the test file needs that include. I expect exactly two top-level rows, using column 5 as the state. The first row should read "元に戻した実行" and the second should start with "元に戻しました". I use a prefix check for the undo row because its text probably goes on with details after that opening. Finally, triggering `mnuUndo` must raise a `Msg_Warning` whose message is exactly "|元に戻せる実行はありません". An undone run must not be offered again, and the undo record itself must not count as something undoable.

One risk is that the excluded pattern only applies to the next dialog instance and is not saved. In that case the run would report four files, and both the "3件" check and the line count would catch it. Another risk is that history order or column index differ from what I assume. To make that fail clearly rather than index out of range, I use `ASSERT_EQ` on the row count before reading the states.

While walking through the excluded-folders dialog I also want to fix its note. With `setWordWrap(true)` the Japanese text breaks at arbitrary points, even inside words. I plan to break the lines by hand after phrases and drop word wrap, so the four lines read naturally. This is cosmetic and the test does not depend on it, but it is the dialog the test exercises.